The generic argument-conversion helpers for the Python bindings include the module's class definitions only so they can convert a `Permissions` argument. The general layer therefore depends on one specific class. The `Permissions` conversion should live beside the class it checks, and the helper layer should not need to know about any concrete class.

While tidying this up, each function signature should be declared by its bare name, such as `Permissions.__new__`, instead of having to carry a trailing `()`. Every Python-visible `TypeError` message, including the argument-count, keyword and missing-argument errors, must read exactly as it does today.

Right now the conversion file includes `module/classes.hpp` for one reason. `to_permissions` calls `permissions_record`, which returns a raw pointer or nullptr. It then checks `PyErr_Occurred()` to tell a failed class lookup apart from a plain type mismatch, and calls the file-local `refuse` in the mismatch case. Every other converter here, such as `to_bool` or the str and sequence ones, works only on builtin types. So this one function inverts the layering: the general argument code reaches up into the class module.

The natural fix is to move `to_permissions` into the class file and drop `permissions_record`, since nothing else seems to need the nullptr-returning form; I still need to grep to confirm that. The merged function tests the exact type, because the class takes no subclasses, and returns `&record_of(o)` on a match. If `permissions_class()` yields null, it returns `std::nullopt` with that lookup's error left in place. Otherwise it calls `refuse(o, "Permissions", param)`. The behaviour is the same as before, and the `PyErr_Occurred` dance becomes unnecessary because the two failure paths are now separate branches.

For that to work, `refuse` has to leave the anonymous namespace so the class file can call it. The header that declares the converters probably needs a declaration for it, and I need to check that. I am keeping `refuse` rather than having the class file re-implement `raise_not_instance` plus `wrap_argument_error`. That way every "expected X" message is built in one place, and a future converter for another class can follow the same pattern without this file growing a dependency on it.

Separately, `bind` currently takes a `display` string that already includes `()`, as in "Permissions.__new__()". I want the signature to carry the plain callable name, so I'm renaming the parameter to `name` and putting `()` into each format string. That covers the too-many-positionals messages (both the exact and the "from … to …" forms), the unexpected keyword, the multiple values and the missing-arguments messages. Every `Signature` definition then has to drop its trailing parentheses, or messages would show "()()". The permissions signature is one; I need to look for the others. The `permissions_new` call site is also moving to the `or_none<…>` converter form, and that will need to line up with the converters exported from here.

Tests should pin the exact message text. `Permissions(1, 2, 3, 4, 5)` should say "Permissions.__new__() takes from 0 to 4 positional arguments but 5 were given". An unknown keyword should produce "Permissions.__new__() got an unexpected keyword argument '…'", and a duplicate keyword should produce the multiple-values message. A function taking a `Permissions` argument should raise a wrapped `TypeError` that names the parameter when given some other object. It should also accept a genuine `Permissions` instance. Finally, the build should show the conversion file compiling without the classes header.